The plugin's processing state is a set of loose globals: the current module, work buffer, gain, channel mask, module index, and a separate lock. Every caller has to know which lock guards which global, and the sample pipeline cannot be tested without resetting shared process-wide state. I want that state owned in one place. DLL attach and detach, the UI code, and the tests should work against it through a narrow interface, and behaviour should stay the same.

Right now attachLibrary calls resetPluginState before it attaches the window side. detachLibrary clears WorkBuffer, zeroes WorkBufferCapacity and resets CurrentModule, each by hand. UI code such as knobValue takes ModuleLock itself to read ParameterDescriptors and CurrentModule. Tests call ModifySamples and poke MasterGain and ChannelMask directly, which is why they need SetUp and TearDown to reset the globals. I'm moving all of this behind one engine object, PluginEngine, exposed to the Win32 side through a dsp_exports header. Its locking then lives inside methods like shownValue and snapshot, and callers stop touching the lock themselves.

In this file the explicit reset on attach goes away. The engine is a static object, so it is constructed before attach runs, and I'm relying on its construction for that initial state. That is probably fine, but worth a check. On detach, releaseModule frees the module, and it should also free the work buffer. The engine itself is destroyed after detachLibrary, so the comment needs to describe the engine instead of the lock. Tests can then build their own Engine with a RecordingDisplay. They should pin down bit-identical unity gain, clamping, channel-mask bypass, and that the first block builds a module.